The genki bars on the bout screen are plain coloured frames whose width grows and shrinks with the value. A screen-reader player gets nothing from them. Each bar should be a proper meter that reports its value, so the bout can be followed without sight.

Today makeBar builds a bare QFrame with an object name and an auto-filled background. It places the frame at kBarX and the given y with zero width and kBarHeight, so the value probably lives only in the width the callers set later. To assistive technology that is an unnamed, valueless frame. I want a small widget of its own for the bar that paints the fill itself and carries the number. Then the value and its accessible text come from one place. Keeping a QFrame and setting an accessible description after every resize would be easy to miss.

The meter gets a fixed geometry that runs from kBarX to 16 pixels short of kWidth. The fill becomes a matter of value, not of frame width. makeBar's callers in BoutScreen, which probably resize the frame or set its palette, must switch to setting the meter's value, and that needs a look. The object names stay the same. A test should check that each bar keeps its name and full-width geometry, and that it reports its value correctly, including at the empty and full ends.